A download writes its blocks into a temporary file whose name comes only from the remote item's identifier, in the destination folder. A second download of the same item into the same folder, from another window or another instance, takes that same name and empties the first one's file under it. When a block cannot be written, the job reports only a bare "unwritable" message, so a full disk looks the same as a bad descriptor. Each download should have a fresh temporary file of its own, gone when the download ends, and a write failure should carry the system's reason.

Today the block writer test's fixture makes `dir / "download"` through `DownloadFileSystem::createTemporaryFile`, and every block opens its own descriptor with `DownloadFileSystem::openForWriting(file)`. `createTemporaryFile` opens with `O_EXCL | O_NOFOLLOW` and, on `EEXIST`, unlinks what is at the name (a folder it refuses) and tries again. That keeps a planted link from being followed. But two jobs using the same name each end up with an empty file, and then one unlinks or truncates the file the other is writing into. The name is built from `remoteUUID` plus the temporary extension, so two downloads of one item into one folder always collide.

I don't want to keep the fixed name and add a lock or a retry. What I want is a temporary file as an owned object. It is created in a folder from a stem and an extension, and it gets a name of its own with a random part, like `item.0123456789ab.OstrelDownload`. It never touches a link or a leftover already sitting at a name it could take, it hands out descriptors for writing, and it removes its file when its owner goes. The job creates it only after the room check passes. If creation fails, the job reports `FileReceiveBlockWriter::unwritable(errno)`. So the error text has to be built from an errno, and `closeChecked` now returns the errno instead of -1 so the reason reaches the message.

In this test, the fixture holds an `std::optional` of that object and reads `file` from its `path()`. Blocks take their descriptor from `descriptorForWriting()`. TearDown resets the optional after the workers are gone and before `remove_all`, so the file is discarded with its owner, the way a finished job would do it.

The failure cases get reason suffixes, matched as a prefix of the job's message. Writing through an `O_RDONLY` descriptor should give `EBADF`, so the readOnly case expects "(Bad file descriptor)". I am adding a full-disk case that swaps the descriptor for `/dev/full`, where a write fails with `ENOSPC`, so it expects "(No space left on device)". This relies on Linux and on glibc's wording, which the rest of these tests already assume. The noFile case can no longer just pass -1. The block needs an `fdError` field carrying the errno of the open that failed, here `EMFILE`, so the writer can say "(Too many open files)" without any `write` having been tried.

The combined case, no file plus a cut cipher, must still report "Non cryptor error: " first, because decrypting comes before anything about the descriptor. Every failure must still leave the clear-text digest at the empty hash and the file at size zero. I build `unwritable` once as a `std::string` so the suffixes can be appended.

The two trailing checks that `openForWriting` refuses a folder or a missing path go away. Whether `openForWriting` itself is still used elsewhere needs a look; refusing what lies in the way now belongs to the temporary-file tests. Those tests should pin down that two files made for one item in one folder have different names, are regular 0600 files of length zero, leave a planted link and a leftover of a matching name untouched, and that dropping one removes only its own file.